When a song already in the catalogue is moved to another place on its medium and added again, intake only reports it as a double. The catalogue entry keeps pointing at the old path. Intake should recognise such a song as moved, point its entry at the new file, and report it as moved.

At present `store` treats any matching row as a double. I am adding a check on the doubles the read query returns. If no double names a file that still exists (or the new file itself), and one of them, on this run's medium and with a non-empty filename, names a file that is gone, then that row's filename and location are updated. The song then counts as moved and not as a double, and `added` subtracts `moved` as well. The CLI prints `moved` only when it is non-zero, so scripts reading the figures see nothing new otherwise.

This breaks the assumptions of the existing double tests. The stored row in `SongAlreadyStored` probably names a file that does not exist, so under the new rule it could now be taken as moved. The fix is for the test to create a real `stored.mp3` and point row 1 at it, encoded with `TextCodec::reFilter`, on `c.storedLocation`, using the new `updateMoved` statement. The test then keeps pinning down that a copy whose original is still present is not taken as moved, whatever the location setup.